A tile's clip can end up with sound at the wrong rate, or silent. This happens when the camera's device profile gives no sample rate, or when there is no profile at all. The audio player works out its own fallback rate from the profile, and that rate can differ from the one the clip's track is opened at. The player should play at the one rate the caller has already settled on. That way the playback, the posted sound and the clip's track always agree.

Today AudioPlayer takes a whole DeviceProfile and keeps it as profile_. In handleStart it picks profile_.sample_rate when that is positive. Otherwise it falls back to a local kDefaultSampleRate of 8000. That rate goes to the AudioDevice and to the AudioDecodeThread. The fallback is the problem. The tile and clip side probably decide the rate on their own. The tile test expects 16000 for a profile without a rate and for no profile at all. So a camera that gives no rate gets 8000 in the player and a different rate in the clip. I want one owner of that decision. The constructor should take an int sampleRate, store it as sampleRate_, and use it as is. The default then lives wherever the caller resolves the format. I don't want to pass the profile and keep a second copy of the default in sync.

Every caller of the constructor has to pass a rate from now on. In this test file that means replacing the profile set-up with the plain rate: the tone test's rate, and 8000 for the start/stop tests. Other callers still need a look to be sure they pass the resolved rate. The tests should pin down three cases: a profile's own rate, a profile with rate 0, and no profile. In each, the clip's track rate should equal the rate the driver posts at, and the sound should be the tone, not silence.